The race table that pits a handler's call against a main-thread call generates more cells than it should. Rows whose handlers run on the player's own threads, such as the display-frame, measure, frame, video and audio hooks, are enumerated once for each delivery, although the delivery does not change where they run. Cells whose expected outcome is a refusal are also generated, although a refused call ends the same way whatever the main thread does. The table should keep only cells that test a real race, and the header should describe what it covers.

RaceCells walks each delivery and each moment from mBeforeFindStreamInfo, and skips mOpenFailedAgain. For every handler call it adds a cell when Expected is anything other than '-'. For main-thread handlers it keeps only cOpen and cTryOpen. engineRow marks mDisplayFrame, mMeasureAudioScreen, mFrameHook, mVideoHook and mAudioHook, and it already keeps those rows out of onMain when delivery is 0. Those handlers run on the player's threads under either delivery, so both passes produce identical cells. Each cell costs a fresh player and three delays, so the duplicates waste run time. The other excess comes from any Expected result that is neither '-' nor 's' nor 'a'. A refused call returns the same result no matter what the main thread does at the same moment, so the one-thread table already covers it.

I skip engine rows when delivery == 0 and keep the delivery-1 copy, leaving a single pass for them. I also change the filter from "not '-'" to an explicit 's' or 'a', so only cells where the handler's call is actually served or asked can race. An allow-list is clearer than naming the refusal codes one by one, and a new outcome code added later would not enter the table silently. I still need to check that 's' and 'a' are the only non-refusal codes Expected returns. The onMain rule stays as it is.

The header comment should say that each cell is a call the row serves or asks, and that one delivery covers the engine-thread handlers. A test should confirm that no engine row appears under delivery 0, that every cell has an expected outcome of 's' or 'a', and that the main-thread rows still produce only cOpen and cTryOpen cells.